The edit guards that refuse to edit the start record pop a warning dialog themselves from inside the data layer, and then they throw a bare abort. Tests and non-GUI code can't tell why an edit was refused, and a modal box appears in the middle of a data call. A refusal should carry its title and message and leave showing it to the caller.

Right now this widget test fixture's beforeEdit guard calls kit::Dialogs::warning with "Atenção" and "start record" when the row's ID is 1. After that it throws kit::AbortedError, so the data layer both shows UI and throws an exception that carries no information. The project is moving to a RefusalError that holds the title and text. The DataSet test and TDtMod's guardStartRecord are probably being moved to the same pattern, so this fixture should throw kit::RefusalError with the same two strings and not raise the dialog itself. I'll add the RefusalError include. Dialogs.h stays because other parts of the file probably still use it, and I'm re-sorting that include up with the app headers.

Whatever shows the warning now has to catch RefusalError and display its title and message. The widget code that edits through a FieldEdit or the navigator probably needs checking for that. A test should pin down that an edit on ID 1 shows exactly one warning with "Atenção" and "start record", recorded through the DialogRecorder, and that the row stays in Browse.